Pressing the "new code" link on the QR login page while the current code is still being polled should replace that code completely. Today the older codes' status checks may keep running next to the new one, so the service gets polled for codes nobody can scan anymore. This wastes requests and risks a stale code's result being acted on. After any number of refreshes, only the newest code should be polled.

When the login page asks for a code, a chain of checks starts against /api/index/wxLoginCheck for that scene id. As far as I can tell, a refresh (query 3 with an empty argument) fetches a fresh code and starts another chain, but nothing tells the earlier chain that its code is obsolete. It probably just keeps rescheduling itself until it is confirmed or fails. With nobody scanning, each press adds one more chain that never ends. I need to check how each chain decides whether to keep going. I would rather have every chain check that its code is still the current one before it polls or reschedules, and stop quietly if it is not. Cancelling timers from the outside seems more fragile, because a reply can already be in flight when the refresh happens.

There is an awkward case: two presses in quick succession. The second code can be requested while the reply for the first is still on its way. A late reply for an older code must then neither start a chain nor overwrite the newest code. The test should pin this down using the simulator with confirmAfterPolls set to 0. It should wait until scene 1000 is polled, press refresh twice, and wait until scene 1002 has been polled at least three times. It then expects exactly three wxLoginCode requests, and no poll of 1000 or 1001 recorded after the first poll of 1002.